The test meant to prove that every call to SysCpuFreq times the loop again does not check that. It only tries to catch a second thread at time-critical priority from outside, which is racy and tied to how the measurement is done. I want a test that shows directly that a later call returns a fresh measurement and not a kept result, so caching regressions are caught reliably.

Right now the test calls SysCpuFreq once, then starts MeasureOnThread on a new thread and polls GetThreadPriority on it, hoping to see THREAD_PRIORITY_TIME_CRITICAL before the thread exits. Whether the poll lands inside the counting window depends on scheduling, so the raised check can fail even when the code is correct. The test also does not prove that the loop was timed again. It proves that the priority was raised at some point during the call. The comment says the old priority comes back afterwards, but nothing checks that. The test pins an implementation detail and misses the property in its name.

I'll test the property itself. Two real timings of the loop almost never agree to the hertz, while a cached value always matches exactly. So I take a first reading and call SysCpuFreq again until the value differs, at most three more times, then expect a difference. The retries cover the rare case where two timings coincide by chance, and they keep the test short. The skip when feature bit 0x10 is absent stays. The thread helper goes, and the test name drops the priority so it no longer promises something it does not check. Whether priority is still raised during measurement is a separate question, and this test no longer depends on it.